The audio and MIDI sources and tests do not match the project's formatter configuration. Lambda bodies, trailing comments, template heads and wrapped call arguments are laid out differently from what the formatter produces. The formatter should report nothing, so that real changes are not buried in layout noise. Behaviour must not change.

In ParseMidiFile, the two lambdas microsecondsAt and frameAt open their brace on the same line as the capture list and parameters. The formatter configuration puts a lambda's opening brace on its own line. It also collapses a single-statement body like frameAt's onto one line after that brace. This is probably a brace-wrapping rule for lambdas. The fix is to apply the formatter's output, not to hand-tune each spot. Hand-tuning would drift again with the next edit. Touching the configuration instead would just move the mismatch to other files.

Other files need the same pass. The trailing comments in the mixer, sequencer and headless audio structs are realigned, `public:` gets its offset, template heads are merged onto one line, and long call arguments are rewrapped. Only whitespace and line breaks change, so there is nothing new to test. The existing MIDI timing and mixer tests should still pass unchanged, and a formatter check run in dry-run mode should then come back clean.